Enter and typed-character shortcuts on the member screens (pickers, level editor, gift screens) sometimes do nothing. This happens when focus sits inside a composite widget such as an editable combo box, or when the window isn't the active one, as in tests. The shortcuts should fire whenever the screen's focus is on that field.

Today each FormKeyDown checks focus with QWidget::hasFocus(). In Tt_member, that check is on m_cxtxtdt1 before calling btn8Click(), and on m_grid before calling pick(). hasFocus() is true only when the widget (or its focus proxy) is the application's focus widget and its window is active. If the real focus is a child, such as a combo box's line edit or probably a grid's inline editor, the check fails. It also fails whenever the window is not the active one. In those cases the key falls through unhandled.

I want a shared helper next to IsEnter. It asks the widget's window for its focusWidget() and accepts that widget itself or any descendant of it. Then I use it everywhere instead of hasFocus(): in this file, in Tt_member_dj, Tt_zp_detail, Tt_member_wh, Tt_member_zp, and inside EnterMovesOn. A one-off fix per widget would miss the same pattern in the other screens. A test should send Enter to an inactive window and to an editable combo's child edit, and check that the action fires. It should also check that when focus is on an unrelated widget, the key is still not taken.